When a parallel command's output file stops accepting writes part way through, as on a full disk, the session does not end cleanly on record. The write error is not returned as the command's result, so the session's outcome does not show that recording failed, and the message about it can get lost from the replay. This should work whether the failure happens while the command prints, during the switch to root, or when the engine writes its own note about a server that died. In every case the server's row should say what failed, the output file's row should be ended, the error should go to the error log, and the message should appear on the terminal after that server's banner and whatever the file kept. Only that session should stop, not the whole process. A test should pin all of this down.

Today `write_output` handles a failed write by printing "Error writing to output file" and returning false, and `run_exec_command` and `run_typed_command` then return 0. If `record_output` fails, the loop also just stops. Nothing tells the caller that recording failed, nothing stops the end from waiting on more server output, and the replay has no message to show after the banner. The engine side will give the command its result through `output_file_failed` and `recording_failed`, keep the message in `output_note`, and have `replay_output_file` write that note last. This test file has to prove that it works from the outside.

Making a write fail at a chosen moment is the hard part. The multi-action tests use RLIMIT_FSIZE, but that acts on size, hits every file the process writes, and cannot say "once the file holds begun-9" or "before the switch finishes". I will use the new `in_child` hook in the fixture to start a detached thread in the engine's child. The thread scans `/proc/self/fd`. When it finds a descriptor under `/output/<login>/` whose file contains the marker, it uses dup2 to put a read-only descriptor of the same path in its place. Later writes then fail with EBADF, so the expected text is "(9) Bad file descriptor", while the replay can still read what was written. An empty marker matches as soon as the file is open, which covers a failure during the sudo switch itself. The thread polls every 200 µs and will miss a window if output arrives faster. With `sleep 2` in the typed case, that should not happen.

There are three cases. First, typed after the switch: a sudo server with the prompts set, where the file stops once "begun-9" is in it. "after-9" must never appear, and the status must be "FAILED: Recording failed". Second, during the switch: an empty marker, the same status, and no output to expect. Third, the engine's own message: a non-sudo run where I kill the connection processes once `sleep 30` is running and "begun-9" is in the file, so the first failing write is the engine's own "Network error" note. Here rc is 0 and the row keeps "FAILED: Network error". For the sudo cases the table expects rc 9, which is probably the recording-error code path.

Waiting for the serving processes to run a given command already exists as an inline loop in the stops-or-dies test. I will lift it into `serving_once_running`, which polls up to 1000 times at 10 ms and returns an empty vector on timeout, and use it in both tests instead of copying it.

For every case I will check these things. The banner for "unkept" must appear, and both the case's text and the error line must follow it. The error log must contain the error followed by a newline. `row_status()` must match the case. The output row in sshlogs must have status "end", which shows that the file was closed on record rather than left open. Each case clears the activity and sshlogs tables and uses its own sshd log, so rows and logs from one case do not mix with the next. After the run I kill any processes still in `hit` so a stray `sleep 30` cannot outlive the case.

The settings are kept tight: timeout 4 so the dead-server case ends quickly, and log_ssh 0 so the only file being written is the output file. I also reset `in_child` after each run, so later tests in the fixture do not start the thread.